Crash recovery works silently. On a long log it can run for a long time with no sign of how far it has got, and when it finishes it cannot say what it did: how many entries it redid, how many it undid, and which unfinished runs it closed with a rollback end entry. The record manager's recovery should report its progress through each redo and undo pass as it goes. It should also report this outcome, the same way the index manager's recovery does, so that startup can show a summary.

In OrvRecordManager::recover the redo pass walks the redo array and calls putBack for each record change on a known segment. The only output is one line to stdout, printed when the first change is actually redone. The undo pass calls undoEntry for each qualifying entry. Then every entry in runs gets a ROLLBACK end entry through log->createLogEntry, and its result is discarded. Nothing goes back to the OrvRecovery object the method receives, so a caller cannot show progress or what was done. The recovery class now has step, noteRedone, noteUndone and noteEnded for this purpose, and the index manager is being wired up to them in the same way.

I call recovery.step at the top of each loop iteration, before the filters that `continue`, with i + 1 and the pass length. That way done reaches total even when the trailing entries are skipped. Only putBack's true result counts as redone, so I keep that boolean and reuse it for the existing "started" message. noteUndone follows every undoEntry call. For ended runs I report OrvLsn(key.first, key.second) as the run's last entry at start, and the LSN that createLogEntry returns as the end entry. I pass that return value straight through instead of asking getLastLsn afterwards, as the index path does, because here I already hold it. The header says the record pass runs first, and the index pass matches its runs by this end entry, so the end-entry value has to be exactly the LSN that was written.

Pass names should be stable strings, "record redo" and "record undo". A test should check three things. The progress callback ends at done == total for both passes. The redone count excludes entries that putBack declines and entries on missing segments. Each ended run pairs the right last-entry LSN with its end entry, and the index pass can match against it.